The ARC and ZOO handlers each carry their own copy of the code that reads a 13-byte short name field. That field is cut at its first NUL, or taken as 12 bytes when it has none. The two copies and their constants can drift apart. The rule should live in one place so both formats always read names the same way.

In this ARC handler, `name` slices 13 bytes (`kNameSpan`) from `kName`, clamping the start with `std::min(kName, h.size())`. It then looks for a NUL and takes the bytes before it, or `kUnendedNameLength` (12) bytes when there is no NUL. The ZOO handler does the same thing with its own copies of the span and the 12-byte fallback. I'm adding one inline helper beside the `Format` descriptor in the shared header, `shortNameField(h, at)`, and calling it from both handlers. The header needs `<algorithm>` for `std::min`. A member of `Format` would be wrong here, since only these two formats use this layout. Here `kNameSpan` and `kUnendedNameLength` go away because nothing else uses them. ZOO keeps its `kNameSpan` because `kShortestEntry` depends on it.

The helper has to keep the exact edge behaviour. An offset past the end yields an empty view. A short header yields a truncated field. A field with no NUL gives 12 bytes, not 13. Tests should pin down a name with an early NUL, a full 13 bytes with no NUL (12 come back), and a header shorter than the field.